Some TLS servers send their data and then close_notify, but keep the connection open until we answer with our own close_notify. Today we miss that end of data and leave the connection hanging. We need to notice the peer's close_notify, stop waiting on it, and answer it exactly once.

Right now TTlsChannel::Recv returns 0 when SSL_get_error reports SSL_ERROR_ZERO_RETURN, but it records nothing. Once that call returns, nobody can tell the peer's close_notify apart from an ordinary zero. The only end-of-stream state the channel keeps is peerClosed_, which is set when the socket itself closes. A server that waits for our close_notify before dropping the TCP connection therefore never produces the signal the socket layer is waiting for. So in Recv I set a peerEnded_ flag. The header exposes it through PeerEnded and TakePeerEnd, so the owner can announce the end once, and it can also hold on to a channel through Detach after the socket goes away.

Shutdown now gets called in reply to the peer's end, and it may get called again during the normal teardown. It currently calls SSL_shutdown every time the handshake is done and the channel has not failed. I add a shutDown_ guard so close_notify is queued only once, and ShutDown() reports whether it was. For a test, the server sends 100000 bytes, then sends close_notify, then reads. It should see SSL_ERROR_ZERO_RETURN, which proves our reply reached it. StartTls also needs to handle data and end arriving together with the final handshake message.